When a cell is set to no music, the music settings window opens with a hint telling the member to take the tick off 取消背景音乐 to restore music. Today the box sits at a fixed spot over the player's settings and the 预览 preview, far from the tick it names, and "去掉" is split over two lines. The hint should stand beside that tick, cover nothing the member can use and nothing of the preview, and keep its words whole. Taking the tick off should make it go.

Right now showHint sets labOpeMsg's text with carriage returns turned into newlines and then moves picOpeMsg to a fixed place, ToPixels(810), ToPixels(1875). The label wraps wherever it likes, which is how "去掉" gets broken, and the fixed point ignores the window's real layout. That is why the box lands on the player settings and preview. Tweaking the twips would only fix one layout. Instead I'll place the box relative to chkNull with the shared hintplacement helpers, keeping it off picView. The address and its commands are greyed while the tick stands, so the box may sit over them. I'll put this in a placeHint member, declared in the header, and call it from showHint. It also gets registered through FollowControl in buildHintBalloon, so the box is placed again as the window is sized and shown. The label text goes through labeltext::ShowBroken so lines break between words for the box's width.

The controller side has to change as well. In chkNull_Click, when the tick comes off and the current hint is UcsHintMusicOff, it calls hideHint, without storing anything, so the hint returns on the next opening of a cell without music. Tests should pin down several things. The hint's named control is chkNull and it lies near it. There are no overlaps or nearer-control problems, and no word-break problems. The box fits inside the window. After unticking, txtMusicURL is enabled, the hint is hidden and the setting is not "1". The editor test should show the hint coming back on reopen.